The Valtrix instrument simulator opens a new pseudo-terminal on every start, and its path changes each time. Anyone who names that path in VALTRIX_EXTRA_PORTS has to update the setting after every restart. A fixed path that always leads to the current port is wanted, given by the user on the command line as --link. When the simulated model is a "DRAVO 2", it should also be possible to choose the octave analysis that it and its runs report, 1/1 or 1/3, and a wrong value should be refused at start.

Today the simulator builds a SimulatedInstrument, sets its identity and answer delay, adds the requested runs, and prints instrument.portPath() as the first line of standard output. It then runs the event loop until a signal writes to the quit pipe. The port path comes from the pseudo-terminal and is different on every start. The only thing a user can give the application is whatever they copy by hand from that first line. Nothing in the program lets them pick a path of their own.

A symbolic link at a path the user chooses is the simplest fix. The application opens the link and gets the real pty, so VALTRIX_EXTRA_PORTS can keep one value from run to run. I'll add a QCommandLineOption named link that takes a path. It is optional, and when it is empty nothing changes. I create the link after the instrument is known to be connected, so that portPath() is valid, and before the path is printed. Then a caller that waits for the first line knows the link already exists. If the link cannot be made I print a message to stderr and exit with 1, because a simulator running without the promised link would look like a hang in the application.

The tricky case is something already sitting at that path. A link left from an earlier start, possibly dangling because that pty is gone, has to be replaced, or the option is useless after a crash. A regular file must never be deleted just because a user mistyped a path. So the small helper removes what is there only if QFileInfo calls it a symlink, and otherwise fails. I check exists() || isSymLink() because exists() follows the link and reports false for a dangling one. QFile::link(target, link) then makes the new one. On a clean exit after app.exec() I remove the link, but only if its symLinkTarget() still equals our port path. If another simulator instance has since taken the same link, I leave it in place. Without the SIGINT handler's orderly quit the link would simply stay behind, and the replace-on-start rule covers that.

The octave option is separate. SimulatedDravo2 seems to hold an octaveAnalysis field, and SimulatedDravo2::of(&instrument) gives the dosimeter model when the chosen model is one, probably null otherwise. I'll check that SimulatedDravo2.h exposes both of these before relying on them. The value defaults to "1/1". I validate it right after parser.process, before any instrument exists, and reject anything other than "1/1" or "1/3" with a message and exit code 1. I set it before addSimulatedRun so the runs are built with the chosen analysis, assuming they read it from the model. That is worth confirming in SimulatedModels.

The header comment at the top of the file should mention the link so the usage stays documented next to the environment variable. It needs new includes for QFile and QFileInfo as well as the DRAVO 2 header.

Tests should pin down several cases. Starting with --link on a fresh path creates a link whose target is the printed port. A second start replaces a stale link. A regular file at the path makes the program exit with 1 and leaves the file untouched. After a normal quit the link is gone. An octave value such as 1/2 is rejected with exit code 1, and 1/3 on a DRAVO 2 shows up in what its runs report.